The local web interface takes request bodies of any size and reads them fully into memory before any route runs. A client could send a huge body and make the process hold all of it. The interface should turn away bodies far larger than anything its own pages send, and the command behind such a request should not run.

Right now InstallRoutes sets a keep-alive timeout, default headers and a pre-routing Admit check, but it puts no limit on payload size. The httplib server therefore buffers whatever body comes in. The largest thing the pages legitimately send is a cover page upload of at most 8 MiB, so a ceiling of 16 MiB leaves plenty of room. I'll use the server's own set_payload_max_length instead of checking Content-Length in Admit or in each handler, because httplib enforces it before the body is read into memory. A check in a handler would only run after the body had already been buffered.

The test should send a body past the limit, 17 MiB, to a real command route with a valid action header. It should expect 413 and see deleteLogCalls_ still at zero. That pins down both the refusal and the fact that the command never runs.